The engine's user-words module both queries the user dictionary and writes the JSON answer the server sends to the settings program. The JSON format is written in one place and read in another. Putting the writing next to the reading keeps the two in step, and leaves the engine module free of JSON.

Today user_words_answer sits in the engine's user-words file. It runs user_words_query, keeps the first kUserWordsMaxRows rows, adds the status and the full total, sorts the keys and dumps the result as JSON. Because of that one function, the engine file pulls in the json header. The reader of the same format, read_user_words_answer, lives in the settings program's library_answers. A change to the wire format would then have to be made in two far-apart places. I am moving the writer beside the reader and renaming that pair's namespace from settings to ipc, since both the server and the settings program now depend on it. The other way, keeping the writer in the engine, leaves the format split in two. The engine keeps user_words_query, user_words_status and the row cap, so the moved code calls them through the user_words and userdict headers.

The comment on kUserWordsMaxRows should now speak of a listing, not an answer. The test that caps rows but counts them all moves to the library_answers tests. It still adds 2100 manual phrases and checks for exactly kUserWordsMaxRows rows, a total of 2100 and the status "2100 个词 · 0 个后移". The engine tests lose their json include. Build files and any callers of the old namespace still need a look.